In Polish-to-Russian translation, a reflexive "się" that follows a modal-like verb is attached to the wrong verb in two situations. One is when the governing verb is missing from the modal list, as with zdążyć, umieć, potrafić, woleć, lubić, przestać, można, trzeba, warto and wolno. The other is when a pronoun such as "nim" stands between "się" and the infinitive, as in "nie chciała się nim zajmować". In both cases "się" should stay with the infinitive so the Russian verb gets its reflexive form.

AttachReflexiveToModalVerb walks the words and, when a reflexive in kReflexives sits at position r after a word i, checks whether i is a modal from kModals (or "należy"). If so, and an infinitive follows the reflexive, it skips the move and leaves the reflexive with the infinitive. kModals lists only móc, musieć, mieć, chcieć, zaczynać/zacząć, próbować/spróbować and kończyć. So with "umiem się", "przestał się", "trzeba się" and similar, the reflexive is treated as belonging to the first verb. The scan for the infinitive also skips only words of kClassAdverb. A pronoun object in between stops the scan, the infinitive check fails, and "się" gets reattached.

I extend kModals with the other verbs and impersonal predicatives that take an infinitive. I also widen the skip loop to pass over words whose category is in pronounsAdverbs, the existing ByteSet {210, 216, 218}. That reuses a set the function already uses rather than building a new one. The comment gets a pronoun example added. Tests should cover "zaczynam się zdrowo odżywiać" (unchanged), "nie chciała się nim zajmować", and at least one each of the new verbs such as "umiem się" and "trzeba się" followed by an infinitive. They should also check a case with no infinitive after the pronoun, so that the reflexive still attaches as before there.